When the file chooser runs as a separate process, its answer is collected on the host's editor idle, and a chosen loop is loaded right there. A loop at the size limit takes most of a second to load, so the host's editor idle stalls for that long. The load of a chosen loop should no longer hold the host's thread. Choosing another file while a load is still running must not cause trouble, and closing the instrument must wait for a load that is still under way.

Right now `collectChoice` takes the chooser's answer and calls `loadChosenLoop(path)` directly, on whatever thread polls the panel, which is the host's idle. I want the loop answer to go to a new `loadChosenLoopApart` that starts a `std::thread` owning a copy of the path and running `loadChosenLoop` on it. An atomic `loadingApart` is set before the thread starts and cleared as its last step. A second thread might race over the engine's loaded-loop state, so while the flag is up, `chooseLoopFile` and `exportGroove` (when the platform chooses apart) do not start a new chooser. Because of that, a joinable thread found by the next answer has already finished, and joining it costs nothing. The destructor also needs to join after `closeEditor`, and the header needs `<thread>`, the member thread and the flag.

Edge cases matter here. An exception escaping the thread body would call terminate, so I catch everything inside it. The likely cause is running out of memory while building the message, and the loop stays refused either way. If `std::thread` itself throws `std::system_error`, I clear the flag and fall back to loading inline, which is slower but correct. A test should choose a loop through a chooser running apart, see that collecting the answer returns before the load is done, and then see the loop loaded. It should also check that a chooser request made mid-load is ignored, and that destroying the instrument during a load joins cleanly.